The performance benchmark for the disassembler measures the plain listing, the listings with labels and with addresses and labels, and the control-flow check on the 4 MiB input. It says nothing about the listing with the jump column (--visualize-jumps). That mode can regress in speed or memory and nobody would notice. The report should also time this mode against the plain listing, give its instructions per line when callgrind is available, and record its peak memory. Each figure should get a pass/fail verdict, in the same way as the existing modes.

Today the benchmark first checks that ijdis succeeds on the large input with -l and -al. It then runs alternating rounds of the large input: plain, -l, -al and --check. Each run is compared with the plain run beside it, and medians of the ratios are taken. It measures peak RSS for -l, -al and --check. When valgrind is present, countInstructions fills an InstructionCounts with per-line figures for plain, -l, -al and ijasm. The --visualize-jumps mode is missing from all of this. It probably does more work per line than the label modes, because it has to lay out a column of jump arcs, and it needs at least the same whole-input view of targets.

The most natural approach is to treat it as a fifth member of the same alternating set rather than as a separate timing loop. Putting it into the `labelled` rounds means it is compared against the plain listing in the same rounds, under the same system noise. Its ratio then becomes `labelled.medianRatio(4, 0)`, and the other indices stay unchanged because it goes at the end. A separate `alternate` call would double the plain-listing runs and give a yardstick taken at a different moment, which is worse.

For the target I add a constant of 2.0, the same as the check target. The jump column plausibly costs about what the control-flow pass costs, and a lenient ratio avoids flaky failures while still catching a real blowup. For memory I do not invent a new margin. The jump mode keeps per-input state much as -l does, so it should fit under the same ceiling: input plus kLabelsMemoryMarginKiB, i.e. labelsCeilingKiB. I measure its peak with peakResidentKiB without the extra argument that --check passes. Whether that last argument concerns the exit status or the repetition is something I should confirm. --check can exit nonzero on warnings, but --visualize-jumps should exit zero like -l.

Several other places need the new mode. The loop that does a sanity run of each option on the large input gains --visualize-jumps, so a crash shows up early with a clear message rather than as odd timings. InstructionCounts gets a `jumps` field, and countInstructions counts it with the same perLine helper. The report gets two rows formatted like the existing ones. One row gives time, yardstick, ratio, instr/line via countCell and the ratio verdict. The other gives peak memory against the labels ceiling. The footnote that lists which modes use the plain listing as yardstick must mention --visualize-jumps too, or it would misdescribe the table. I reflow that printf while I am at it.

I still need to check whether the overall pass/fail at the end of main combines the individual verdicts. If it does, the jump ratio and memory checks probably need to join that combination so that a failure changes the exit status. If it does not, they only show in the printed rows.

Edge cases: the output from the timed runs goes to the same `output` file, so the jump listing size does not matter for correctness here. Line counts for perLine come from the plain listing, so instructions per line for the jump mode are normalized per instruction line even though its lines are wider. That is acceptable as a relative cost measure. To verify, I run the benchmark and confirm that the new rows appear and the ratio is plausible. I also confirm that dropping callgrind still leaves the count cell blank, and that the ratio indices for -l, -al and --check are unchanged.